When no recorder is connected and I search a recorder disk, the hour and minute tables do not show all four cameras. If the main window's camera count is 0, or 1 left over from a recorder seen before, the second row stays hidden or cut off, and "Prev" then back can leave a table shrunk. The tables should follow the disk's four cameras.

Today the tables read two different camera counts. FitTableToCameras and MarkColumn in the hour and minute tables take FrmMain->MaxCamera. Here, the backup code's local MaxCameraOfMenu reads frmMenu->MaxCamera to decide whether to show the second backup buttons. A recorder-disk search probably sets the menu's count to four, but the main window keeps 0 or a stale 1. So FitTableToCameras either returns early or picks one row, and MarkColumn marks only channel 0. I want one shared accessor, TableCameraCount, in the table layout header. It reads the menu's count, which a remote search takes from the recorder, and it is 0 before either. Backup, MarkColumn and FitTableToCameras all use it. That replaces the private helper here, and this file no longer needs the setup Menu include.

Edge case: a count other than 1 or 4 used to return early and left a "Prev"-shrunk client area behind. Now it keeps the rows as they are, based on whether the second-row label is visible, and refits the client area. A test should run a recorder-disk search with the main window's count at 0 and at 1. It should check both tables at full size with four rows of frames, and that "Prev" and back never leave them shrunk.